The "我上传的电子书" list, like the catalogue and rankings, accepts a reply of any size. One with thousands of books or very long names can freeze the list. Each page should hold a bounded number of books, and overly long texts should be cut with "…".

Today the header only forward-declares ReplyDocument. UserBookList::read walks every bookinfo that doc.all returns and copies each field whole. A reply with 2000 records, or a name 100,000 characters long, goes straight into the list. The limits already exist, kMaxListRecords and kMaxShownChars, and they probably come from the ReplyDocument header, since the catalogue reply now includes it for the same constants. So I include that header in place of the forward declaration. I also give UserBookList a MaxRows equal to kMaxListRecords, matching CatalogueReply::MaxRows, so the user book reader and the tests share one name for the limit.

In the reader, I pass MaxRows to doc.all and wrap each field in elided. The combined state text is elided again, because stateText joins two fields and can grow past the cap. Ranking::read gets the same treatment. The test should check several things. The row count is capped at MaxRows. A long name comes out exactly kMaxShownChars long and ends in U+2026. A long newchap caps the state the same way. A normal date still reads "2009/3/7". Normal names stay untouched.